Building the trust anchor store is slow. Each anchor certificate gets parsed up front, and the crypto library decodes its public key while doing so. That cost is paid before any chain is checked. Many signatures ship their own root, and that root is byte for byte one of our anchors, so for those checks the up-front parsing of every anchor is almost pure waste.

I want the anchor set to be cheap to create and to do no parsing until a check needs it. A chain that carries a known anchor should be checkable without reading the whole anchor list. Chain verification results must not change, and the store must stay usable from any thread.

Right now the TrustStore constructor runs every DER blob through certificate_from_der, adds each one to an X509_STORE, and keeps the parsed X509s in anchors_. A separate count_ records how many it was given. is_anchor walks the parsed anchors with X509_cmp. So creating a store, including the process-wide one from shared(), always parses every anchor.

My plan is to keep only the DER in der_ and parse lazily. read() will be guarded by a std::once_flag, and get() and anchors() call it first, so the cost only shows up when something asks for them. store_ and anchors_ become mutable, and the object can no longer be moved, since once_flag can't be, and its copy operations are declared deleted. That keeps the old meaning that unparseable entries still count.

is_anchor will encode the candidate with certificate_der and look for it in der_, so it never parses an anchor. On top of that, carried_store collects the carried certificates that are anchors into a small store of their own, or returns nullptr when there are none. verify_chain can then try that store first and fall back to the full one.

Probably the existing verify body moves into a helper that takes an explicit X509_STORE*. The fallback matters. A chain can carry an anchor that isn't its own root, such as another self-signed root in the set, and checking against only that anchor would fail where the full set succeeds.

Callers that used to warm up the store with prepare_trust_anchor_store need to move to prepare_certificate_checks, which warms up the library's certificate-reading set-up instead. The pkgutil main thread and the XPC helper both need that change.

The test should cover three cases: a chain carrying its own root, one carrying a different anchor, and one carrying no root. Each should end at the root's DER. A carried root that isn't among the anchors must still fail, and the error queue must be left empty afterwards.